The host-time backstop that holds ordinary processes to their slices costs system calls on every slice: timers and CPU-clock reads on the way in and out. With hundreds of processes a frame, that overhead adds up. Its bounds also assume a host as fast as the reference, with only a fixed allowance for AddressSanitizer, so a slower machine cuts honest work. And code that cannot yield, such as a sort comparator or a gsub callback, can run far past its budget as long as it keeps paying. Ordinary slices should cost no backstop system call. Bounds should follow this host's measured speed. Non-yieldable runs should be capped. Forked processes must stay held.

Today each held slice records a start on the thread's CPU clock, along with time paused and excluded for inner slices. A monotonic timer wakes the thread, and its handler reads the CPU clock and either waits again or lowers the budget words. Setting this up and tearing it down per slice is where the system calls come from. The bound is the charged cycles times BACKSTOP_FACTOR, which is 40, or 160 under HALVORAN_ASAN, plus a margin. Nothing else adapts it to the host.

I want the common path to be free of system calls. The slice's start comes from the monotonic clock, which is served in user space. One one-shot timer stays armed across slices. A slice whose deadline lies past the timer's only moves a word. The CPU start is derived from a single reading per frame plus the wall time since, which can only widen the bound. The handler reads the CPU clock only once the wall deadline has passed. I could keep the ASAN special case and raise the constant, but that leaves every other slow host (valgrind, a loaded CI box) cutting honest work. So instead I scale all backstop times by a factor measured once from a paid loop in CPU time, never below 1, and keep a separate sanitizer slowdown for host code. Paying is not enough for code that cannot yield: a comparator that charges itself generously still holds the thread. So runs of that kind past their budget get an absolute cap, set at twice the longest ordinary run measured, and scaled like everything else.

The tests need adjusting. burn(ms) has to burn ms times the host scale on a slower host, otherwise a test meant to cross a bound would stop crossing it once the bound widens. EveryCutIsCountedAndLoggedOnce can no longer insist on 20 cuts in 20 frames. On a slow host a slice may owe a frame's worth of debt or more and only pay it off without running. I'll count the slices that actually resumed, require at least three, and require cuts to equal that count. The "slice cut" line must still be logged exactly once. Tests also need to pin the scale, so I'll use a small RAII helper that sets it and restores the measured value afterwards.

For system calls, I run 1 and then 40 processes that do a little work and yield, with three idle ones alongside. After two warm-up frames, ten more frames may make at most 11 backstop system calls, with no cuts. A scale of 1000 keeps the timer from coming due. For the cap, a scale of 0.05 makes it 40 ms. A sort comparator, a gsub callback and a load reader each pay(1), which burns and then charges twice its worth, about 100 times. Each must end the process with the runaway text in the log. A 10-call gsub must finish, and so must a yieldable loop of 100 pay(1), since that one simply yields at its budget.

Two other cases matter. First, a request found inside a C call must survive a host scope opened before the next check, since that scope starts with fresh words. The handler's repeat at BACKSTOP_REPEAT_NS must lower them again so the finalizer-like code raises. I'll test burn_then_scope(30, ...) with scale 1 and expect the process gone in one slice. Second, timers are not inherited across fork(), so the backstop has to notice it is in a new process and make its own timer. The test forks after the parent's timer exists. In the child, a burn(60) slice must be cut exactly once and never reach the assignment to n.

Elsewhere, the backstop code needs an accessor for its system-call count and for the host scale, and a setter for the scale. A benchmark of a 200-process frame should report both, so the cost stays visible.